Importing a large legacy file is slow. Storing each table's rows re-prepares the same insert statement for every row, and numbering visits compares every unnumbered copy against every numbered visit. Imports should scale to big files and keep the same imported rows and failure reporting.

Today `ImportRun::store` builds the insert text once per table but hands it to `runStatement` for every row. That helper probably prepares the statement again each time, and it checks the text against the row values before each run. So the cost of a large table is dominated by per-row preparation. I'll prepare once, forward-only, and return `databaseFailure(failureOf(insert))` if prepare fails. Then per row I bind by position and exec. I still need the refusal check that `runStatement` presumably did, so I call `refusedText(statement, row.values)` first and report it the same way. I'll also note that the file's presence is only checked when the transaction begins. A file that vanishes mid-import then shows up as a failed exec or commit.

In visit numbering the quadratic scan goes away. I group numbered visits by `copiedKey` once, in file order, and only when some copy may fold. Each copy then walks its own bucket, and the choice rule stays the same: the last free visit before the copy, otherwise the first after it. Tests should show that the imported counts and the folding choices are unchanged, and that a refused row still aborts the store.